When a loaded processor fails to open or load its model bundle, the error it raises does not say which processor was loading or where the bundle is. A user who has several bundles on disk cannot tell which one failed. Such errors should name the processor and the bundle's directory, and the original message should stay as it is.

Today the loaded PlanProcessor constructor builds its Plan directly in the member initializer with std::make_shared<Plan>(std::move(model_path), verify_checksums). Whatever Plan throws, whether a bad manifest, a missing file or a checksum mismatch, reaches the caller unchanged. Nothing in it names the processor or the bundle path the caller gave. Other files are moving the same way, attaching notes through with_error_note instead of rewriting messages. I want the same approach here: keep the original exception and add a note such as "while loading the '<name>' bundle at <path>".

The model_path is moved into the Plan, so I copy it first into a local for the note lambda. Because the work happens in a member initializer, I put it in a small static helper, load, rather than a try/catch in the constructor body. The note is built lazily, so the success path does not pay for string building. The unloaded constructor is untouched. The comment on the loaded constructor has to change, since it currently says errors propagate unchanged. A test should give a processor a bundle path that does not exist or is broken. It should then check that the thrown error keeps its original type and message and carries a note with the processor name and the path.